The port search has weak spots that tests don't cover. On Linux, a tty whose device link points into a directory next to the sysfs root, one whose name merely starts with the root's name (such as "/sys-beside" next to "/sys"), is treated as lying inside the tree, so its USB ids can match. Nothing checks what happens with malformed attribute files, looping device links, or registry PortName values and instance names of odd sizes. I want the search to accept only ports that really fit. I want tests that hold both searches to this, so a driver's leftovers cannot produce a wrong port name.

In the sysfs search, AncestorMatches resolves the tty's device link and walks up its parents. Today each parent is checked with a prefix compare against the resolved root (strncmp over the root's length) plus a check that the path is longer than the root. That accepts "/tmp/x-beside/usb/1-1:1.0" when the root is "/tmp/x", so a link that leaves the tree can still find idVendor and idProduct next to it. The fix requires the character after the root prefix to be '/' and requires at least one more character after that. A root of "/" has to be treated as length zero, otherwise it could never match its own slash. The test for this makes a sibling directory named after the root plus "-beside" and gives it a USB device with 1cbe:0002. It links ttyACM0/device into that directory and expects "(none)" for kPortUsbCdc1CBE. It removes the sibling afterwards, because TearDown only clears the root.

The attribute reading already has bounds, and I want tests to hold them. ReadValue reads at most capacity − 1 bytes and fails when the read returns nothing. ReadNumber fails when strtoul consumes no characters. The test comment states the 63-byte limit. To reach these paths the fixture's Write has to be able to leave off the trailing newline, so it gains an optional end string that defaults to "\n". The test cases are: a plain "0x3F8" with no newline, which matches. A hundred thousand zeros before "3F8", where only zeros fit in the buffer, so the value is 0 and doesn't match. A NUL as the first byte, which parses nothing. An empty type, which reads zero bytes. "0x3F8" followed by a long run of 'z' with a type of tens of thousands of '4's, which still matches. That last case assumes an overlong decimal type still comes out as nonzero after conversion to u32, and I need to check that in ReadNumber's tail. Each row recreates the class/tty directory so no row leaks into the next.

A device link that points at itself makes realpath fail, and the driver check through it fails as well. So a ttyACM0 with a valid port and type, but a self-referencing "device" link, should give "(none)" for the UART, the USB and the HSUART kinds alike.

On the registry side I also want behaviour pinned down, though I still need to check the lookup code against each case. A PortName without a NUL should be read up to the bytes actually returned. An odd trailing byte should be dropped. An 11-character name, 15 characters with the "\\.\" prefix, should be accepted and a 12-character one rejected, since the link holds 15. A 300-character value should be rejected. A value one byte larger than kPortNameBytes should be skipped rather than truncated. The loop resets reg_.keys for each row and sets the value directly under the instance's Device Parameters.

For instance names, an entry longer than the 255 characters that enumeration returns should be skipped, and so should a 250-character name that no longer fits in the key path. A later short instance should then win. In the driver list, an entry without a NUL that is too long for the key path should be skipped, and the next entry in the Count-bounded list should still be taken. If the registry code currently stops at the first oversized entry instead of moving on, it needs the same treatment.

Other parts of the project are being reworked alongside this. The sysfs calls go through a table so a fuzzer can supply an in-memory tree, and the DI message check moves into a shared classifier. These tests keep using the fixture's real temporary tree, so they exercise the default system calls. That is what I want here: real symlink loops and real file sizes.